SGP4 and SGP go on returning positions for satellites that the 2006 revision of the near-Earth model treats as failed. These include a mean eccentricity that drag drives below -0.001, a negative semi-latus rectum, and a corrected radius under one Earth radius, which means a decayed satellite. Callers get a plausible-looking state vector where the reference implementation reports an error. Both propagators should refuse in exactly those cases, with the usual false return and not-a-number vectors, and should stay within 10 m of the reference everywhere else. The header should say so.

Today PropagateSgp4 refuses only when the elements are outside the model, when the mean eccentricity after SecularUpdate is not below 1, or when the final result is not finite. SecularUpdate clamps a small or negative eccentricity up to kMinEccentricity (1e-6) before anything looks at it. So a drag term that pushes e far negative gets quietly floored, and propagation continues. LongPeriodics can produce a negative pl, and ShortPeriodics can put the radius inside the Earth. In both cases we still return numbers. The header comment assumes a decayed orbit shows up as a non-finite result, but a radius under one Earth radius can be perfectly finite. That leaves us out of step with the revised model's error codes 1, 4 and 6.

The eccentricity check has to be taken before the floor, because afterwards the information is gone. I'll record a valid flag in MeanState covering e in [-0.001, 1), computed right after e is formed. Values between -0.001 and 1e-6 stay valid and are still held at 1e-6, as the reference does. The flag subsumes the old e < 1 test. For the semi-latus rectum, I'll check plane.pl after LongPeriodics. For decay I want the corrected radius rk itself, in Earth radii, so ShortPeriodics will return rk instead of being void. Rebuilding it from the position vector would be roundabout and might depend on the scaling FinishState probably applies. I'll write the comparisons as !(x >= bound) so that a NaN also refuses. Equality at 0 for pl and at 1 for rk passes.

SGP needs the same decay check: its rk lives in sgpWork after SgpShortPeriod, and the refusal belongs before SgpOrientation. Its existing test with set 88888 at the largest n-dot assumed every time up to 1440 minutes succeeds. From roughly 700 minutes a drops below one Earth radius, so that test should instead expect refusal exactly when a ≤ 1, with NaN in the vectors, and sample times either side of the crossing. The header comment needs to list the new failure cases.

For SGP4, the test should come from the reference implementation's status output. That means the published times plus every 20 minutes over a day either side of each near-Earth epoch, and success should match exactly row by row. Where both succeed, positions should agree within 10 m. Counting refusals per satellite pins which cases trigger: 22312 for eccentricity, 28872 for radius, 29141 for both radius and pl. A set like 6251 should never refuse. The test should also keep the NaN contract on every refusal.